When I choose New or Open with unsaved changes to the link file, the save prompt uses the wording meant for quitting the program. That is misleading, because the program isn't closing. The prompt should say that the grid is about to be replaced, so the user knows what Discard will lose.

Right now NewLinkFile and OpenCommand both call AskSaveLinkFile. It commits the editing and returns true when linkFileChanged is false. Otherwise it asks through m_hooks.askSaveLinkFile and always passes the sLinkFileNotSaved text, which is written for exit. Save goes on to SaveCommand, Discard returns true, and anything else returns false. The question is fine in all three cases; only the message is wrong for New and Open.

I'll give AskSaveLinkFile a boolean quitting parameter, defaulting to true, so the exit path keeps its current behaviour without any edit. New and Open will pass false and get a separate language key, sLinkFileNotSavedFirst. I prefer this to a message-string parameter because it keeps the key choice in one place.

The new key still needs an entry in the language resources, or LangStr probably falls back to something unhelpful. I'll also update the header comment.

A test should check that New and Open request the new key, exit still requests sLinkFileNotSaved, and Save, Discard and Cancel return the same results as before.